When a screen that locks the window (the passcode lock) is presented modally, the screens below it still react. Clicks, keys, Tab and shortcuts can reach them. Alerts and other overlays raised from below still show on top of the lock. Code running below the lock can present new screens over it or dismiss it away. A lock has to be a real barrier. Nothing below it should take input, show overlays or change the modal chain until the lock is gone. Once it is gone, held overlays should come back, keyboard focus should return, and the deferred work should run in order.

Today the window has no idea that a lock exists. addPresentationLayer lays out the new layer and restacks, and removePresentationLayer deletes the layer and removes it. Nothing disables what lies underneath. addOverlay always shows the overlay above every modal layer, so an alert raised by a background screen lands right on top of the passcode lock. presentAboveAll always presents from the last screen in modalChain(), which puts an ordinary screen above the lock. Any screen can therefore climb over the lock, and input leaks straight through it.

The window needs a single notion of the lock: the first screen in modalChain() whose locksWindow() is true. From that I derive canReach(). A screen is reachable if there is no lock, or if its containerRoot() sits at or after the lock in the chain. I considered watching input with an event filter. Disabling widgets is simpler: a disabled container takes no click, key or Tab, and its shortcuts are off. In applyLock I disable m_rootHost and every layer widget below the lock's layer, and leave the lock and anything above it enabled. I call it from both addPresentationLayer and removePresentationLayer, so every change to the chain re-evaluates the lock.

Overlays cannot simply be disabled, because they are drawn above everything. So an overlay that is not the lock's own is hidden and remembered in m_held. When the lock goes, it is shown again. "Own" means an Overlay whose ownerScreen() can be reached. Overlay therefore needs an owner pointer, which that file gets. Plain QWidgets without an owner count as not own. addOverlay also has to respect this: under a lock, a non-own overlay is held rather than shown. There are edge cases. An overlay that was already hidden when the lock arrived must not be un-hidden afterwards, so I only hold overlays that are visible. Pointers to destroyed overlays are cleaned out first. Focus is saved in m_focusBeforeLock when the window becomes locked. On unlock it is restored only if that widget is still enabled and visible.

Presentations and dismissals requested from below need to wait, not be dropped. whenUnlocked queues a function tied to an owner QObject, so it is dropped if the owner dies. runWhenUnlocked drains the queue in order and stops as soon as a lock reappears. The two presentAboveAll overloads defer when locked, unless the new screen is itself a lock. For the unique_ptr overload, I move the screen into a shared_ptr so the copied lambda can carry it. ViewController::present and dismissViewControllerAnimated need the same gate. Window befriends ViewController for this, and runWhenUnlocked is called after the lock's dismissal. I still need to check that the dismissal path actually calls it.

Before showing a lock, callers want nothing left open beneath it. cancelOverlays therefore answers visible, unheld overlays through onCancel, topmost first. An answer may raise a new overlay, so I loop, skipping overlays already answered, and cap the loop at 32 rounds so it cannot spin forever. It also closes visible top-level Qt::Dialog windows other than this one, such as the mail sheet or the print dialog. Overlay itself gains key handling, so Escape and Enter do not fall through and Tab cycles only among its own controls.

Tests should pin down several things. Under a lock, a root widget is disabled and an overlay from below is hidden and held. Both return after dismissal, and focus goes back to where it was. An overlay owned by the lock stays visible. presentAboveAll of a normal screen while locked presents nothing until unlock, then presents it. Queued work whose owner was deleted never runs. A second lock arriving mid-drain keeps the rest of the queue waiting. cancelOverlays calls onCancel on chained overlays, each once.